Today the POP3 component trusts the server too far. A LIST reply that never ends is never cut off. A message far longer than its listed size is read on regardless. A server that drips one byte just inside each read time-out can hold a download open indefinitely. I want each of these to end with a clear error and a closed connection. An endless LIST should fail the login. An oversized message should be neither received nor deleted, whichever stream it was going into. A trickled download should be cut off by a deadline. A slow but steady download that takes longer than the time-out should still arrive whole.

The scripted POP3 tests have one login helper, ServeLogin. It greets, refuses CAPA, takes USER and PASS, reads LIST and answers it with a finished list. None of the existing scenarios lets the server misbehave in the LIST reply itself. So I split out the part that stops after reading LIST, as ServeUpToList, and keep ServeLogin as that plus the normal answer. A script can then send "+OK" and never finish. I also add two server-side helpers, because the same misbehaviour shows up in several tests. SendForever builds a burst of at least 65536 bytes from one line and keeps sending it until Send fails. Trickle sends one byte, then waits 1.5 s, stopping when the client closes.

The underlying problem is that the limits are only per read. Each read has a time-out, but nothing bounds a whole multi-line reply, in size or in total time. An endless list only ends when memory does. A byte every 1.5 s against a 2 s time-out never trips anything. The session-level tests, and the SMTP and HTTP ones that change alongside, cover the same two failure modes. Here I pin down what the POP3 component does on top of the session.

For the endless LIST, the login must fail. The message must contain "reply is longer than", the mail count must stay 0, and the socket must be closed. Closing matters because the rest of the reply could otherwise be read as the answer to the next command.

For the oversized message, the server lists two messages of 100 bytes and then answers RETR 1 with endless 100-byte lines. onReceived deletes, as the receive dialog does. That lets me check that nothing was received, and that after the scripts finish no DELE ever reached the server. The error text I expect names message 1 and the 1048776 bytes allowed. I run it with the component's own stream and with a caller-given stream. The given stream must stay empty, so partial data does not leak to the caller. Message 2 is queued, but begins stays at just 1, because the queued retrieval goes with the connection. There must be exactly one error, not a second one for the dropped queue entry.

The deadline has an edge I must not get wrong. A flat overall limit equal to the time-out would catch the trickle, but it would also kill a legitimate slow transfer. So I add the converse test. Twenty-five pieces of 40 lines, sent one every 100 ms, take about 2.5 s against a 1 s time-out. That message must arrive byte for byte, with no error. The deadline therefore probably has to allow for steady progress or the expected size, not just the wall clock. The trickled case, one byte per 1.5 s against 2 s, must still end with "whole exchange took too long", nothing received, no DELE and a closed socket.

Because of the 1.5 s waits these tests are slow by design. Trickle and the steady sender both stop when the client closes, so a passing test does not leave the peer hanging. In the overlong and trickle tests I reset the component before WaitScripts, which makes the server thread see the close, and only then inspect peer.Received(0) for DELE.